The settings UI code builds zero-margin vertical and horizontal layouts in many places, and each one repeats the same three lines for creation, margins and spacing. One view even keeps its own private helper for this. We want a single shared way to do it across the settings views. Layout behaviour should stay exactly the same and the code should get shorter.

In this file, pageStack and symbolLabel each create a layout, set its margins to zero and then set the spacing. The spacing is the caller's value in pageStack and 6 in symbolLabel. The same sequence shows up in the settings card, the text column, the page column, the analytics connections rows and the connect view's labelled rows. The connect view also has a file-local stack helper with a fixed spacing. I'm adding columnLayout and rowLayout next to sectionLabel. Each takes an owner and a spacing and returns the concrete layout type, so callers keep using it as before. This makes the stack helper unnecessary.

I'm passing spacing explicitly rather than defaulting it. Call sites use 0, 4, 6, 7, 10, 12, 14 and the shared constant, so no single default fits. Layouts with non-zero margins, such as the header and warning boxes, stay as they are. pageStack still adds its top alignment and size policy after the helper call. This file has to see the helpers' declaration, so the shared header probably needs updating. A widget test could check that a page built with pageStack has zero contents margins and the requested spacing.